When a subroutine returns, its local variables and parameters are freed, but a pointer that lives outside that scope can still hold a target inside it: a global, an anonymous variable, or a variable of a saved scope that was pointed at a local during the call. That pointer is left aiming at freed storage. DELETE and FREEPOINTER already clear every pointer that designated the destroyed variable. Releasing a scope should do the same: any outside pointer into the scope, including into a record member, loses its target and reads as 0. Releasing a scope must also stay cheap when nothing was ever pointed at.

Today destroyVariable clears dangling pointers directly. It runs forgetTargetsIn over builtinStdout, over every chain in scopeStack, and over every entry in anonymousVariables. releaseScope does none of that, so a scope that goes at a return leaves outside pointers holding its storage. I will move that three-part walk into its own member, forgetPointersTo. destroyVariable will call it, and the scope release will call it through a second member, forgetPointersIntoScope, which steps along the scope's chain from its first variable.

Running the full walk for every variable of every returning call would make each return cost in proportion to all pointers in the program, not to the call's own variables. To avoid that, I will add an isDesignated byte to Variable. designate() will set it whenever a pointer takes the variable as its target. The scope release then checks the byte and only walks the pointers for variables that have it set. A pointer may designate a record member, not the record itself. So the check, wasDesignated, recurses through recordElements and memberList for TypeUser variables and answers true if any member at any depth is marked. The byte is never cleared, so it is a conservative hint. A variable that was designated once pays for one walk, which is acceptable.

There is one ordering hazard. The walk goes through the current scope chain, so that chain must never reach a scope that is already freed. In releaseProgram, the loop that unwinds active calls should make each scope current (builtinDecimalPrec.next = scope) before releasing it. That mirrors a normal return. releaseScope itself still needs to call forgetPointersIntoScope before it frees anything; I still need to check that.

Tests should cover two cases. First, a global pointer aimed at a local, or at a member of a local record, reads 0 after the call returns. Second, a program stopped inside nested calls releases cleanly.